The damage tests only check that a failed document load leaves the saved bytes unchanged. The view holds pointers to the document's element objects, so a failed load must also keep those same objects in place. The tests should catch any load that rebuilds them.

The fixture in DocDamageTest saves the target's bytes once in setup. LoadExpectingNoHarm then compares the bytes again after every failed load. That catches changes in content but not replacement. A load could free the blocks, lines, comments and power buses and rebuild identical copies, and the bytes would still match while the view's pointers dangle. So I want a second check: the exact object identities, list by list.

I'll take that snapshot with the shared ElementObjects helper. It returns each list's pointers in order, with a null after each list, so an object moving between lists or a change in list lengths shows up too. I'll store the snapshot in the fixture next to m_before. In FlippedBytesNeverHarm, a successful load replaces the target and the loop reloads from m_before, so the object snapshot has to be taken again at that point, or every later comparison would fail against stale pointers. The undo-store and document-open failure tests get the same assertion.